HEIC and AVIF files are not read today. A file in either format gives a null handle, as any unsupported format does, so photos from phones that save HEIC, and AVIF pictures, are left out entirely. They should load like the other formats. Their stored rotation and mirroring must be honoured so the picture comes out upright, and the header comment should describe the formats that are actually read.

Right now only a fixed set of loaders is accepted: jpegload, gifload, tiffload, pngload and webpload through libvips, plus ImageMagick for BMP, PCX and TGA. The Decoder enum exists so that anything else libvips could read is refused. HEIC and AVIF are refused for that reason and not because libvips lacks a decoder for them. I'll add a Heif decoder value, put heifload into kNativeLoaders, and open the header with vips_heifload using the same access and fail_on arguments as the other native loaders. That keeps lazy, header-only loading. Going through ImageMagick would mean a whole decode up front, so the native route is the better fit. Both HEIC and AVIF come through the one libheif loader. libheif applies the container's rotation and mirroring itself, and I note that at the call site.

WholeDecodeBytes also needs a Heif case. libheif hands over the whole decoded picture after its codec has built its own frame, so I count bands times sample bytes, doubled. The header comment gets rewritten to list HEIC and AVIF. A publication test probably used "c.png" as a file that fails to load, since it only contains "x". That name may need to become a clearly unreadable one like "c.txt" so the test still exercises the failure path. Tests should cover loading a rotated HEIC and an AVIF with upright dimensions.